The vehicle change history records values as the editor shows them, with a decimal comma and dates as day.month.year. So the history depends on the UI locale and does not match the stored column values. Numbers and dates in history rows should be written in a locale-independent form: a decimal point for numbers and year-month-day for dates. The editor tests should expect that form.

Today the history rows the editor test expects carry display text. The KILOMETRE change reads 125000,5 and the SIGORTABITTARIHI change reads 01.03.2017 to 01.04.2017, just as the boxes are filled with the same day.month.year strings. A history built from box text like this probably breaks comparison and sorting across locales. The fix is to record the stored value, which should be 125000.5 and 2017-03-01. Text columns such as TIPI stay as they are, including the upper-casing to ESKİ TİP.

Alongside this, the save date and the insert-only "today" dates are being split apart. The save date is excluded from history as something every save sets. A later edit of an insert-only date is someone's change and is recorded. The update paths also take a Database::Command so their reads and writes share one time. The test data should pin down the "three columns" case for both the other account and the own account. It should also pin down the longer sequence, where the empty-to-value changes read 2.5 and 2027-01-31.